The median-filter test section of this test file is harder to read than the checks it makes. The reference median is a deep stack of nested loops. A small helper that filters a copy exists only for one assertion. Several one-statement loops and conditionals are spread over extra lines. I want this part of the file shorter and flatter, so the reference and the assertions can be read at a glance. Coverage and behaviour must stay exactly the same: same sizes, radii, data kinds, comparisons and failure messages.

Today `WindowMedians` walks rows, then columns, then the three colour lanes, then the window rows and the window columns. That is five levels of nesting before it reaches a single `push_back`. Each sample's neighbours are clamped to the image edges. Then `nth_element` picks the middle of a window of odd size, and the result goes through `result.Pixel(x, y)` plus the lane offset. The logic is simple, but the shape hides it. Separately, `Filtered` copies a frame, calls `ImageAt(level, frame).MedianFilterChannels(radius)` and returns the copy. In the test I'm changing it is only called with the default level 0.

My plan is to keep the reference algorithm the same and flatten both index spaces. The outer loop becomes one index `i` over `w * h * 3`. From it I get `x = i / 3 % w`, `y = i / 3 / w` and the lane `i % 3`. The window becomes one index `k` over `side * side`, where `side = 2 * radius + 1`. The offsets are `k % side - radius` for x and `k / side - radius` for y. That visits neighbours in the same row-major order as before. Order does not matter for a median anyway. The write becomes `result.Pixel(x, y)[i % 3]`, which addresses the same byte as dereferencing the pointer plus the lane. Alpha, at offset 3, is still never touched, so it keeps the source value because `result` starts as a copy.

I'd rather inline the filter call than keep `Filtered`. Inlined, it is two statements: copy the frame, then filter it through `ImageAt(0, filtered)`. The helper's `level` parameter is unused in this test. A helper with a defaulted argument that nobody varies only suggests flexibility the tests do not use. I still need to check that nothing else in the file calls `Filtered` before I delete it. If something does, the helper stays. I'm not touching `Sharpened` beyond collapsing the sign loop onto one line.

For edge cases: widths and heights of 1 make `w - 1` and `h - 1` zero, so the clamps pin every neighbour to the single row or column, as before. Radius 9 exceeds every tested dimension except 17 and 23, which is still handled by clamping. The product `w * h * 3` is tiny for the sizes in this test, so `int32_t` is fine. The `kind == 1` gradient fill moves into the loop condition. With kind 0 the loop body never runs, and `rng()` is not called either. So the random sequence for later frames matches the old `if`, and the data each case sees stays identical.

Nothing outside this file should need to change. `MedianFilterChannels`, `ImageAt`, `Frame::Pixel` and `RandomFrame` are used as before. The assertion message keeps width, height and radius, so a failure still points at the case.

The test should keep pinning what it pins now. For every width in {1, 2, 5, 8, 23}, height in {1, 3, 7, 17} and radius in {1, 2, 3, 4, 9}, on both noise and the near-gradient data, the production filter must match the brute-force window median byte for byte. That includes the untouched alpha and stride padding, because the whole `bytes` vector is compared. The unsharp check that amounts far past the limit act like 12851 percent stays in force for both signs.